Hosts cannot record touch automation from the plug-in's editor today. When the user drags a knob or slider, clicks a switch or turns the mouse wheel, the host only sees a stream of automated values. It never hears when the user takes hold of a parameter or lets it go. The editor should tell the host when each user gesture on a parameter starts and ends. The host can then group those changes into one edit and handle touch or latch modes correctly.

Right now, LayoutEditor::valueChanged only calls automate, and that reaches setParameterAutomated for tags in firstParameter..lastParameter. The host never receives audioMasterBeginEdit or audioMasterEndEdit. The controls will now open a gesture in notify() and close it on mouseUp, after a default reset or after a single click. They report this to the listener through beginEdit and endEdit. So the editor has to override those hooks and pass them on to AudioEffect::beginEdit/endEdit. I put the tag-range check and the null checks in a shared AEffGUIEditor::gesture helper, next to automate. That way any other editor built on the base class can reuse it, and a control outside the parameter range stays quiet.

The tricky case is teardown. A Control's destructor calls endGesture() and reaches its listener, which is this editor. That means the controls have to go away while the editor is still whole. Relying on the base destructor to close the frame would be too late, because by then the LayoutEditor overrides are gone. So ~LayoutEditor calls close() first when a frame is open. A test should drag a knob, destroy the editor mid-drag, and check that exactly one begin/end pair reaches the host, with no end for tags outside the range.